When extraction cannot create or write a file or folder, the failure line gives only a generic outcome such as "cannot create". The system's own explanation, like "Permission denied" or "File too large", is lost. Users need that reason on the failure line so they can fix the cause.

Today `ExtractReport::OnExtractResult` prints `ExtractOutcomeText(outcome)` for any outcome that falls to the default branch, and that is all the user learns. The extraction code is about to carry the system's reason for CannotCreate, WriteFailed and NoDirectory. It will pass that reason through a new callback, `OnExtractReason`, which fires just before `OnExtractResult` for the same node. The report has to catch it and join it to the line that follows.

I keep the reason in a member, `m_Reason`, set it in `OnExtractReason`, and read it in `OnExtractResult`. There I append it in parentheses, run through `Printable`, since it comes from the system. I clear it on every result, not only on failures. Otherwise a stray reason would stick to some later, unrelated failure. Changing the signature of `OnExtractResult` would break the default callback interface, so the paired call is less intrusive. A test should check that a refused create prints the outcome followed by the system's text, and that the next failure without a reason shows no leftover text.